The main window class still carries all of the table drawing: the off-screen images, the card picture library, the canvas choice, placing cards and painting the window. The table view already owns the pixels on screen, yet everything that fills them sits on the form. This makes the form hard to follow and the drawing hard to test or reuse apart from the window. The drawing state and operations should belong to the table view, with the form only hosting it. The high-DPI scale tests should check exactly the same pixels through the table view.

Today the scale tests reach every drawing detail through the form. They call form->DrawPlace with a canvas taken from TForm1::Canvas. They read TopBandBitmap, TableBitmap, BlankBitmap, InfoPanelBitmap and WindowImage from the form. They set the card library with f.Pictures().SetLibrary, check CardLibraryLoaded, and trigger a repaint with FormPaint. Only one check already goes to the table view: the window image width is compared with form->TableArea()->width() times two.

The drawing source explains the mismatch. Its header comment says the off-screen images share coordinates with the table area, whose pixels live in the window's backing store. The images, the library and DrawPlace are still members of TForm1. The state sits on the form while its only consumer is the view, so the form ends up holding everything. I am moving DrawPlace and the drawing members onto TTableArea. The drawing file will include the table area header as its own, and it will also include the game session header, probably because the view now reaches the session directly rather than through the form.

I could leave thin forwarding methods on TForm1 so the tests stay unchanged. That would keep two ways into the same images, and the form would still advertise a drawing interface it no longer owns. I would rather have callers name the owner. The Canvas enum moves with DrawPlace, so the alias in each test file changes from TForm1::Canvas to TTableArea::Canvas. Call sites only gain the TableArea() hop.

Some things do not move, and the tests have to respect that. Geometry(), Session() and devicePixelRatioF() are still called on the form, and the fixture keeps asserting the form's ratio is 2.0 under QT_SCALE_FACTOR=2. Pictures() moves to the view, so the library path in the fixture's configure callback becomes f.TableArea()->Pictures().SetLibrary. That callback runs before the form is shown, so I need to confirm TableArea() already exists by then and not only after the window opens. The same holds for the FetchSized helper and the DrawsAnySize check on the fixed-size library.

The other test files that use the canvas alias, CardLibraryLoaded, FormPaint, Pictures and the bitmaps need the same treatment. These are the screen-ratio test, which also reads ImageRatio, and the paint test. Anything else in the project that calls these members on the form will have to be found and moved, and I still need to look for those callers.

Every assertion should keep its meaning, because this is a relocation and not a change in behaviour. At ratio 2 the band, table, flight frame and panel images still hold twice their point size, and the panel is still wider than 100 pixels. Cards drawn on the table still match the library picture fetched at 144 by 192. The border stays black at pixel offset 3 and not black at offset 5, and the indices still show mixed 2 by 2 blocks. Large cards still come out at 284 by 384. The window copy still matches the table image pixel for pixel after a full repaint. A library without the second entry point still gives smoothly scaled pictures and no message. If all of these pass unchanged through the view, the move kept the behaviour.